Opening an existing workout for editing can bring up an empty form even though the workout exists. The query that loads it also demands that User_Name equal the current user's name, so a mismatch there hides the row. Loading by the workout's id should be enough.

Today openForEdit builds one SELECT over Exercise_Master and the kind's detail table. It joins on Exercise_Id = m_kind.keyColumn, narrows to Exercise_Id = CLibrary::Number(id), and then adds AND User_Name = CLibrary::Quote(userName()). The id already picks a single workout, so the user clause cannot add precision. It can only take the row away. That happens when the stored name differs from what userName() returns, and probably also when the SQL translation layer cannot resolve User_Name cleanly across the two joined tables. In either case rs.eof() is true and txtDate and the other fields stay blank. I could try to qualify or normalise the name, but that keeps a redundant condition alive. Dropping it and keying on the id alone is simpler.

The join condition and the field reads after the query stay as they are. Other windows that load or update by id may carry the same extra filter and still need a look. A GUI test should pin this down: store a workout, open it for edit in its window, and check that the date and the comments come back filled in.